Once an invoice or credit note has left the program, whether printed, sent as a PDF or exported as an e-invoice, the book should count it as issued. From then on its fixed fields must not change. Today nothing prevents that: storing the shown document writes whatever the record holds, so an issued invoice can be quietly rewritten. Storing an issued document should keep its fixed fields exactly as the book holds them. Only the memo and the paid mark may still change. A new book should start with no issue history and no pending paid-mark changes.

Today LitFiche reads a block into fiche, and EcritFiche deletes the block with SupprimeBloc and writes a fresh one from fiche with NbLignes. Nothing in this path knows whether the document was issued, so an edited number, date or line simply replaces the book's copy. The register now holds the issue entries, so LitFiche should record the shown document's issue in EmissionCourante. It should clear that value first, so that the no-block default path and any earlier document leave nothing behind. It should then set it from EmissionDe once the block is read.

In EcritFiche I could try to work out which fields the user touched and copy only the allowed ones. It is simpler and stricter to trust the book. When EmissionCourante is set and ChercheDebut finds the block, I reread it with LitBloc into a fresh Fiche, carry over DateIllisible, and take only Memo and Payee from the record. I write it with the line count the book reports (l.NbFact), not NbLignes. The rewrite has to happen before SupprimeBloc, because after that the block is gone and cannot be read again. If the block cannot be found, I fall back to the ordinary write. Valide() and the modified check stay in front as before.

Nouveau must empty the register and m_payeesChangees, or a new book would inherit the issue state and pending paid marks of the previous one. Tests should pin that an issued invoice edited in its fixed fields comes back unchanged after a store, while memo and paid-mark edits persist. They should also check that a document that was never issued is stored as edited, and that Nouveau leaves the register empty.